The AVX2 build of the DXT best search now measures nearest colours in 16-bit lanes and falls back to the plain loops when a pixel lies too far from every colour of a pair. None of the test pictures (random, smooth, repetitive, still, edges) reliably puts pixels that far away, so the fallback goes unchecked. I want the cross-level test to cover such blocks, so that it proves every level still gives the same bytes and no block ends up worse.

The test NoBlockWorseAndTheSameBytesAtEveryLevel builds a set of pictures. For each type 0 and 1, it refines each picture after every level's fast encoding and runs every level's search, with the plain level as the reference. The pictures are four generated kinds plus a hand-made "edges" one with two-colour edges and awkward alpha. The wide build now adds the three channels' squared distances with saturation in 16-bit lanes. It is exact only while the nearest colour's distance stays below 65535. A block with a pixel further than that from all four palette colours has to take the plain path. The current pictures probably rarely or never reach that case, so a fault in the fallback could pass unnoticed.

To reach it, I add a picture whose every pixel is a random corner of the RGB cube: each channel is 0 or 255, chosen from bits of the rng, and alpha is 255. Mixing saturated primaries in one block easily leaves some pixel further than 255 from every colour of a candidate pair, which is the condition the new comment describes. I use fully opaque alpha to keep the picture's purpose narrow, since the edges picture already covers alpha.

Nothing else in the test needs to change. The picture joins the pictures array as "corners" and so runs through both types and every level. The existing checks then pin down the behaviour I care about: every level produces identical bytes, and no block is worse than the reference. I also extend the header comment to mention the new picture.